When the service runs as root and the month's event log in its program folder belongs to another user, root's events go into a file that user can read and change. The log should become root's before anything is added to it. The operator should also be told once, on standard error, which file it was and which user owned it, so the takeover does not pass silently.

Right now `EventLog::Append` hands the file name and the formatted line to `AppendRecord` and drops the result, so it never learns whose file it wrote into. `AppendRecord` is gaining an optional out-parameter that reports the uid of a user whose file it re-created as root's (0 otherwise). The takeover itself belongs in the append code, where the folder and descriptor are at hand. The event log only has to pass that parameter and report. I keep ignoring the boolean result, since a lost entry stays silent as before. Zero works as "nothing taken" because root's own file is never taken over.

I keep the name from `FileNameFor(when)` in a local so the message shows the same path through `PathBeside`. I write the message with `fwrite` to stderr and flush it, probably so it reaches the service's output at once rather than going into the log being fixed. The test runs as root with a log owned by 65534. It appends twice and checks several things: the message appears exactly once, the old line is kept, and a later write through the user's descriptor does not land in the new file. It also checks that the owner is 0 and the mode is 0600.